The operating point items and the working point on the fan plot take their x and pressure axes as constructor parameters, and every curve and marker is bound to them one by one. FanPlot always passes the bottom and left axes, which are Qwt's defaults, so this flexibility is unused. I want both classes to simply draw on the default axes. That trims their interfaces and removes a spot where the axes could disagree.

Right now OperatingPointItems and WorkingPoint each store an xAxis and a pressureAxis handed in by FanPlot. They call setAxes on every item they create: the system curve and the per-fan markers in one, and the cross marker, its label and the guide lines in the other. As far as I can tell, FanPlot passes its own xAxis and pAxis, which are probably QwtPlot::xBottom and QwtPlot::yLeft. Those are the axes a fresh QwtPlotItem uses anyway, so the parameters and the setAxes calls do nothing beyond the default. I'd rather have each class state outright that it draws on the defaults than keep a configurable axis pair that nothing varies.

I'll drop the constructor parameters and the two members, make the constructors explicit since they now take a single pointer, and remove the setAxes calls. The header comments will change to say the items sit on the bottom airflow axis and the left pressure axis. I'll also keep file-local xAxis and pressureAxis constants in each source file, because code such as the dragging in WorkingPoint::moveTo probably still maps pixels through these axes and needs to name them. FanPlot's two construction sites lose their axis arguments. I should check that FanPlot's axes really are the bottom and left ones. A test should confirm the markers and curves still land at the same data coordinates, and that dragging the working point still gives the same airflow and pressure.